The synthesis benchmarks draw their random Haar unitaries from a bench-only helper, while the tests have their own Haar sampler in the shared test header. Two samplers for the same job can drift apart. The benchmarks should use the one the tests already use, so both build inputs the same way.

Right now this benchmark includes "bench/haar.h" and fills `matice` with sixteen matrices from `bench::haarova(1 << n, gen)`, seeded with a fixed `std::mt19937(2026)`. The test header "tests/synthesis/husty.h" offers `qlc::test::haar`, which probably has the same signature (dimension and generator, returning `TMAT`). I'll switch the include and the using-declaration and rename the call site from `haarova` to `haar`. The other option would be to keep the bench helper and point the tests at it. But the test header is already where the shared test utilities live, such as `THUSTA` and now `SANITIZER`, so that is the better home for it.

The other benchmark that builds `matice(n, pocet)` needs the same edit. After that I still need to check whether anything else includes "bench/haar.h" before I delete it. The bench target must be able to reach the tests include path.

The seed stays 2026, but the matrices only stay the same if `haar` draws from the generator exactly the way `haarova` does. That is worth comparing, or else I should say that the benchmark inputs change.